The audio export code does not follow a single consistent layout. Some lines run well past the usual column limit. Short switch cases put the `case` label and its `return` on one line. Some statements are hand-wrapped in ways an automatic formatter would not produce. Include order is also off in one test. I want the export sources and their tests brought into line with the project's formatter style so that future functional diffs stay small and readable. Behavior must not change.

In this file, the `kFormats` array initializer is hand-aligned across three lines. The early `return std::nullopt` in `FormatFromPath` sits on the same line as a long condition. Each `FormatName` case puts its return beside the label. The writer file has the same pattern in `SndFileFormat`, plus overlong `read`/`write` calls and long `if` lines in `ErrnoText`, `MarkWavLoop` and `Write`. The tests have an unsorted include, where `tests/support/export/test_audio.h` sits before the `sound/` headers, and builder chains far beyond the limit. The loop-metadata code has a long comparison, a stray blank line, and an awkwardly nested lambda in `headersEndPage`. All of this probably comes from edits made without running the formatter.

Reflowing by hand would drift again, so I want the output to match what the formatter would produce with the project's settings. That means case bodies on their own lines, continuation indents, and the array initializer packed onto one continuation line. The change must be purely whitespace and ordering. No tokens change, no conditions are reordered, and the fallthrough `return "wav"` and `return 0` defaults stay as they are. Moving the include is safe only if those headers don't depend on each other's order, which is worth a quick check. No new test is needed. The existing export tests should still pass unchanged, and the project builds should still compile. Re-running the formatter afterwards should produce no further edits.